Three fuzz targets each carry a word-for-word copy of the same sanitizer runtime hook. It sets ASan's quarantine size, malloc fill, release-to-OS interval and allocation stack depth. Any tuning has to be made three times and the copies can drift apart. I want one shared definition that every fuzz target picks up, with the same settings and the reasons for them kept in one place. The analysis fuzzer's max-interval check should also stop calling std::max_element.

Each fuzzer defines `extern "C" __asan_default_options()` at file scope, right after its anonymous namespace. It returns the same options string: a 16 MB quarantine, no fill of fresh blocks, freed pages never released to the OS, and a malloc context of eight frames. The comment above it, explaining why each setting pays off for inputs that allocate and free whole analyses, is also repeated in each file. The duplication is the whole problem. The hook is the sanitizer runtime's own name, so it is easy to copy and just as easy to let one copy fall out of step.

I plan to move the hook and its comment into a shared header, `engine_sanitizer_options.h`, and include it from each fuzz target. The other choice is a separate translation unit linked into every target. That needs each fuzzer's build rule to change. With a header, the build rules probably need no change beyond the include path. The cost is that each fuzzer must include the header exactly once and must not define the hook elsewhere. Otherwise the link sees two definitions of the same symbol. The header should mark the definition so repeated inclusion within one unit stays harmless, and it keeps the NOLINT for the reserved identifier.

In the analysis fuzzer, the max-interval check also moves to a plain loop. It starts from `rr_ms[0]` and takes the larger value each step, so `<algorithm>` is no longer needed for this check. I keep `longest < x ? x : longest`, so NaN elements are handled as they were before. A test should confirm that every fuzzer still builds and links with exactly one hook, and that the options still take effect at startup.